When a remote Firebird server stops answering partway through a check run, every dataset on that server waits out its own connection time-out. A run over many datasets then takes one time-out per dataset, and the batch can appear to hang. An attachment can also hang for good if the server freezes after accepting the connection but before it finishes the attachment exchange. What is wanted is this: once a server has been found silent in a run, every later attachment to it fails at once with the same error. Attachments to other servers still get their own wait. A server that refuses or resets quickly is never treated as silent.

Today Open() resolves the name, calls isc_attach_database and, on failure, clears the handle and raises the status. Nothing is remembered between attachments. The connect time-out covers only the connection itself, so a server that accepts and then goes quiet holds the attach with no bound. I want a shared per-run record of silent servers, keyed by the server part of DatabaseName. The record is reached through a pointer on TIBDatabase, and the check run owns it for all its workers. Before attaching I look the server up, and if it is already marked silent I rethrow the stored EIBError. Local attachments and databases without the record skip all of this.

Deciding what counts as silence is the delicate part. I catch the EIBError from RaiseStatus and measure how long the attempt took. A network or connect-reject error only counts as silence if the wait reached at least ConnectTimeout*900 ms, which leaves a small margin below the full time-out. Refusals, resets and unknown hosts fail sooner and must not be marked. The attach itself also gets a bound through an AttachCall guard, set to the connect time-out plus WireTimeout, which shuts down the sockets the client library opened on this thread. If that guard cut the attachment off, that counts as silence too. After noting it, I rethrow the original error. I also add NoteWireTimeout so that a call cancelled at the wire time-out on an open connection marks its server as well, with a synthesized network error message.

The check run has to create the record, give it to each worker's data module, and clear the pointers when it finishes, because the record must outlive connections that may still note it as they close. Tests should pin down several things. ServerOf must lowercase host names and keep the port, and return nothing for local paths. A first attachment to a silent server waits roughly the full time-out and a second one fails at once with the same message. Another server still gets its own wait. A closed port is refused quickly and is not recorded as silent. A server that freezes mid-attachment fails within its time-outs.